Command numbers for the first-generation protocol are typed out as bare integers, and the same numbers are repeated in several source files. If they drift apart or get mistyped, messages go out with the wrong number or get routed wrongly. Each protocol command number should be defined once and named by what it means, so every file uses the same value.

This file declares its own constants: kEnable as 1, kSerialNumber as 12, kErrorReport as 15 and kStatusAnswer as 46. The same numbers are written again by hand in other port files. Nothing ties the copies together, and a name like kStatusAnswer hides which protocol command it really is. I'll take the values from the first_gen entries in the shared command header, which means including sdk/core/codec/commands.h. kEnable maps to kCommunication, and I'll add a comment saying index 0 is the bus-wide enable, since the link file calls the same number kCommSettings. kStatusAnswer maps to kDesiredValues. I'm keeping the local names so the code that uses them stays the same.

The header's values have to match the literals exactly. A test should assert 1, 12, 15 and 46 so a future edit can't quietly renumber the wire protocol. kListCommand, kRegistering and kRealtime stay as literals for now, and I still need to check whether the header has matching entries for them.